When an audio buffer resource is loaded from a file, nothing can be done with the samples until the whole decode finishes. Another thread should be able to follow channel 0 as it is decoded, for example to analyse it in pace with the decoder, without copying the samples and without the buffer moving them while they are being read.

Today the resource header exposes the decode limits, "MaxFrameCount" and "MaxChannelCount", plus a cancel flag that is not a data-file property but a plain pointer that another thread can set. The decoder side is gaining a DecodeProgress class in the audio decoder header, and DecodeSettings is getting a matching pointer. The resource itself still offers no way to hand one in, so a caller loading through it cannot follow the decode. I will add a `DecodeProgress* mProgress = nullptr` field, kept next to `mCancel` in the same style: a runtime hook rather than a property, where null means nothing is published. The resource init then presumably passes it into the decode settings, and I still need to check that it does so.

This means the header has to include the decoder header for the type. A forward declaration would also work, but including it keeps the type's documentation a single step away. I will also update the file comment to name the progress hook alongside the cancel flag. The decoder test already covers the buffer growing and moving once the reader releases its hold, conversion to another rate, and a decode that fails. What a resource-level test should pin down is that the samples a reader sees through the resource equal channel 0 of the loaded buffer.